The card-handling GUI test has grown beyond its purpose. Besides walking a user through the prompt, the browser and ejecting, it also checks that a USB stick without a camera folder is ignored, pins the exact wording of the "can't eject" explanation, and, after "Ask when a card is put in" is unticked, inserts another card and sleeps a fixed interval to prove that nothing appears. Those checks make the walkthrough slower and fragile. The test should keep the user-visible flow and the effect of the checkbox on the setting and the Card menu.

Today the walkthrough test builds cards with `makeCard`. A `dcim` flag lets it put the JPEGs at the top of the volume instead of in DCIM/100CANON. Only one caller uses that: a stick named STICK on sdc, added before the real EOS_DIGITAL card. Once the card prompt is up, the test asserts that `desktop.promptFor` returns nothing for sdc. Later, when eject fails, it checks both the alert title and that the message starts with "The card is in use". At the end, after the checkbox on the second card's prompt is unticked, it adds a third card on sdd, waits 800 ms with `QTest::qWait`, and asserts that no prompt exists and `hasWaitingCards` is false.

The weak spots are the negative assertions. A prompt that should not appear cannot be awaited with a QTRY macro, so the test either sleeps a fixed time or, as with the stick, counts on sdc's notification being handled before sdb's prompt shows up. Both depend on timing and not on any state the test controls. The message prefix is a second issue: it ties a flow test to the wording of an explanation, when what the flow cares about is that eject was refused and nothing was sent to the drive.

I would drop these checks rather than harden them. One option is to make the waits longer or poll for some "card considered and rejected" signal. That would mean adding a test hook to the desktop code only for this purpose. What decides that a volume without a camera folder is not a card, and that offering is off, is probably better tested where the decision is made, without the UI. I still need to confirm that such coverage exists or add it. With the stick gone, the `dcim` parameter has no caller, so `makeCard` loses it and always writes into DCIM/100CANON. Its comment should say so.

What stays is what a user sees. The card is offered once, with its path in the detail, non-modal, and Open as the default button. A refused eject shows the "Can't eject" title, the eject button stays visible, and no call reaches the drive. Unticking the checkbox on a prompt turns off `Prefs::OfferCards` and unchecks `actionOfferCards`, and Not Now closes the prompt. The comment at that step should describe this reach into the setting and the menu, not a promise about later cards.

The other test files are being trimmed in the same way. There, origin checks on metadata rows, the emptied-cell fallback, the excluded-cell click and the zoom-back-in check go away, and two progress-controller tests are merged into one. One follow-on has to stay consistent there: without the excluded cell, Check All now yields "7 checked". The row-3 selection that the removed block used to set up also has to move ahead of the context-menu step. In this file, nothing else should depend on sdc or sdd.